When the app has changed the desktop wallpaper and cannot put the user's own wallpaper back, the desktop stays pointed at a picture inside the wallpaper folder. This happens either because the original could never be recorded or because the desktop refuses the restore. That folder is emptied at exit, so the user is left with a missing wallpaper. In those cases the last picture the app showed should move somewhere that survives exit, outside the wallpaper folder, and stay the wallpaper. The desktop should never end up referencing a file that is about to be deleted.

Today WallpaperOutput tracks only whether this run set a picture. The job thread writes a bool, jobSet_, and Finish or RestoreUserWallpaper folds it into setThisRun_. RestoreUserWallpaper returns early unless there is a backend, setThisRun_ is true and recorded_ holds something. If recorded_ is empty it does nothing at all. If backend_->Restore fails it only logs a warning. In both cases the desktop keeps showing an "E%i.bmp" from folder_, and that folder gets cleaned out. To fix that I need the path of the file the job actually set, not just a flag.

So jobFile_ becomes a string, written by the job thread before it posts, and empty on failure. I pull the shared "take the job's result" logic into TakeJobResult. It exchanges jobFile_ out and, when the string is non-empty, sets setThisRun_ and stores the path in current_. Finish and RestoreUserWallpaper both call it, which keeps the existing rule that whichever comes first takes the result. RestoreUserWallpaper then bails only if there is no backend or nothing was set. It tries Restore only when recorded_ exists. On success it clears setThisRun_ and returns. Otherwise it warns and falls through to KeepLastPicture.

KeepLastPicture builds "Last Wallpaper" plus current_'s extension inside a new keptFolder_, passed through the constructor. The header documents that both folders end in "/" and that the kept folder lies outside the wallpaper folder. I rename first. If that errors, probably because the kept folder is on another file system, I clear the error and copy_file with overwrite_existing. Then I call backend_->Set on the kept path. On success I clear setThisRun_ and current_, so a second RestoreUserWallpaper has nothing more to do. On failure I only log, and setThisRun_ stays true. A copy leaves the original in the folder, but the cleanup at exit handles that. Every caller constructing WallpaperOutput now needs a kept folder, so the call sites elsewhere still need a look.

In the test fake, Restore should record the attempt but honour a TakesRestores switch. It should update Shown only when the restore is taken. The old "nothing recorded means nothing restored" test gets replaced. For both an unrecorded and a recorded-but-refused wallpaper, the test should check that the last Set call targets the kept folder's "Last Wallpaper.bmp". It should also check that the file holds the 32×16 picture, that the wallpaper folder is empty, and that a repeated restore adds no further Restore attempts: one when recorded, none otherwise.